Dashed strokes whose dashes mostly fall inside the picture are very slow today. One imported file draws 20,000 arcs that retrace a single circle, which adds up to three million dashes. Each dash is flattened, stroked and written out, on bitmaps and on pages alike. Such a stroke should instead be drawn as what its dashes cover, without laying out any dash.

- Fine dashes in a single pass should show as their share of the line.
- A path retraced hundreds of times should show as a solid ring.
- On a page, the path should be written as its own elements, not as one line per dash.

At present, `strokeNearPieces` only averages dashes on a vector target. Once the visible pieces of a far-reaching stroke hold more than `kMaxLaidOutDashes`, it narrows the line to the share its dashes cover. That covers strokes that reach far beyond what shows. It does not cover a stroke whose dashes lie wholly within the clip's box. There the current path is handed to Cairo dashed. On a bitmap, Cairo's dasher takes every dash in turn. On a page, every dash becomes a line with its own caps and joins. For the retraced circle that means millions of dashes, each flattened, stroked and written.

I want a check that runs before any dash is laid out. It should count the dashes from the pieces of the current path, the kept curved paths, and the far paths whose control points all lie in the clip's box. When there are more than `kMaxLaidOutDashes`, it should return what those dashes cover, so the stroke is drawn undashed as that average. The result is faded to that share on a bitmap and narrowed to it on a vector target. Narrowing on vector targets is needed because a PostScript page has no translucency. A counter of such averaged strokes, `dashAveragesDrawn`, lets tests see that this path was taken.

The share itself needs care.
- For an odd dash list, on and off swap, so the period is doubled and every entry is "on" once per period.
- Square and round caps lengthen every dash, so cap length per dash is added before dividing by the period, capped at the whole line.
- Share alone is wrong for a retraced circle. The dashes of 800 passes fall anywhere along the ring, so together they cover it solidly.

I estimate the number of passes k as the line's inked area (length times width) over the area of the box its pieces lie in, at least 1. Coverage is then 1 − (1 − share)^k, clamped between share and 1, and falling back to share if the result is not finite. Where the line leaves part of the box bare, this is a lower bound. That is acceptable: it never shows less than a single pass would.

I considered simply capping how many dashes get laid out. That would drop parts of the pattern arbitrarily, so I prefer an average that keeps the ink right. A circle that crosses the picture's edges is cut to the picture first, and its runs are written as lines. On a bitmap those runs are stroked in batches whose edges darken where they retrace each other, so ink there is only approximately right. That case still has to average, but its measured ink is not exact.

The test needs three cases, all stroked at width 3 with round joins:
- a circle of radius 40 across the edges, retraced 500 times, dashes 0.175/0.075;
- a circle of radius 25 retraced 800 times, dashes 0.7/0.3, about 126,000 dashes;
- 21 side-by-side lines with dashes 0.004/0.006, also 126,000 dashes, which should give 0.4 coverage.

For each case and each target, exactly one average must be drawn. For paths stroked as they are, `dashedLinesMeasured` must stay at 0.

On bitmaps, ink over Cairo's own undashed stroke must be within 0.03 of the expected coverage, skipping the cut case. On pages, the page description must hold no dashes. For the as-is cases, the written lines must be at most 1.5 times the path's element count. For PDF, the rendered ink must be within 0.05 of the expected coverage.